On POSIX, deleting a mod removes files that are read-only, most visibly when the tool runs as root. On Windows a read-only file refuses deletion, even for an administrator. The POSIX backend should leave such files, and the folders above them, where they are, so both platforms behave the same.

Today DeleteFileAt resolves the path, stats the entry without following links, refuses only folders, and then calls unlink. unlink(2) checks only the containing folder's permissions, never the file's own mode. So a file with every write bit cleared, or one this process may not write, still goes. As root it goes even when no write bits are set. The profile writer already guards against the same gap with a mode-and-access check, and I am moving that check into posix_paths as IsReadOnly so the profile writer and DeleteFileAt share one rule. The rule is true when no write bit is set or access(W_OK) fails. Using access alone would not be enough, because root passes it on a file with mode 0444.

Symbolic links are an edge case. A link's mode carries no real write permission, and access would follow the link to its target. So a link is exempt from the check and is still unlinked. A test should run as root and give a mod a read-only file beside a loose one. The delete should report one message, keep the read-only file and the folders above it, and remove everything else.